A save of a single row that is not part of a unit, and that loses its connection or the answer to its own commit, currently only reports the bare lost-session message. The user cannot tell whether the edit reached the database. Units already read the database back in that case and say whether the data is stored, not stored, or unknown.

A lone post should do the same. It should tell the user in German what the database actually holds and keep their input. Separately, a normal save whose answer arrives should not spend work preparing reads it never runs.

Today every cached statement in a client-side unit carries three ready-built queries: Exists, Written and Before. Preparing them costs something for every row, even though the common road never runs them. Exists is only read when an UPDATE counts no changed row. Written and Before are only read when the answer to the unit's COMMIT is lost, or when a repeated save is refused.

readBackUnit runs those stored queries through a local lambda that applies the driver's LockingReadSql and BindValues. It then decides inline whether each row is written, as before, or neither. That decision is tied to the unit. A post on its own, which must now make the same judgement after losing its answer, has nothing it could reuse.

My plan is to keep, on each cache entry, a shared pointer to the write recipe the row was written with, and to build the reads from it only when they are needed. In runCacheEntries the exists query is built only when affected is zero, the change is an UPDATE and a recipe is there. Otherwise an empty CStmtBoundSql goes to rowCountProblem, just as an entry with an empty Exists did before.

The per-row verdict moves into a table method, readBackRow, driven by readBackQueries. It returns Written, Before, Neither or Unread, so readBackUnit only counts, and the single-post path can call the same method. The alternative would be to keep precomputing queries and copy the unit's lambda into the post code. That would duplicate the comparison rules in two places and leave the cost where it is now.

There are edge cases to watch. Entries without a recipe, the blob-only ones with Change -1, are skipped; before, their empty queries counted nothing either. An INSERT whose key the server draws has no read of "before", so its before query stays empty. The keyedInsert check in CommitTransaction used to test entry->Before.sql. It now has to ask readBackQueries for inserted entries, which means that lambda must capture the table.

That check builds queries on the commit road, but only for inserts, and only to learn whether a key exists. I accept that cost. readBackRow must also reproduce the old ordering exactly. For a DELETE, a found "before" means the row is still before, otherwise it is written. For other changes, a found "written" means written. Failing that, an UPDATE's found "before" means before, while for other changes an empty or unfound "before" means before. Anything else is neither.

Errors raised while reading must still propagate, so readBackUnit's VxError catch keeps meaning "not known".

Beyond this file, the header swaps Exists, Written and Before for the Recipe pointer. WriteRecipe becomes an alias of a forward-declared CDbTableWriteRecipe so the entry can hold it. noteReadBack gives way to readBackQueries, readBackRow and foundOnReadBack, and the latter has to read on the connection's session, opened anew after a loss, and wait for a pending COMMIT. The German texts for "stored before", "lost at commit" and "stored after a lost answer" must be reachable from the post code, so the first two leave this file's anonymous namespace and the third, written out inline in CommitTransaction, becomes a named text. The post side gains runPost and its settling logic.

Tests should pin down that a lone post after a killed session now gives a refused-save message saying the input is kept. They should also check that a post on its own reports correctly whether the database holds it, across the points where the session is cut.